The property dialogs for text-showing panel elements (the numeric display, the keyboard, the ASCII display) each build the same text-colour, background and font rows by hand. The copies should be shared so the dialogs stay alike and are easier to change, and the element dialog should live under the panel area, not the instruments area.

In TNumDisplay::EditProperties I build the "Farbe" caption, a text colour row bound to font.Color, call dlg.AddBackground(), then add the "Schriftart" caption with font name and style rows. TTastatur and TASCII_Display repeat the same six calls, with props and dialog in place of p and dlg. I'll move that sequence into one method on TElementDialog that takes the TFont by reference. The rows and their order stay identical, and font is still a local copy of Font that the caller writes back afterwards. A helper method on the dialog beats a free function because it needs AddBackground, which already sets FHasBackground so that Run applies the chosen colour.

The element dialog header moves from panel_instruments to panel, so every includer needs its path updated. The ASCII display's hotkey loop can use the shared AddHotkeyRows in the same way. A test should open each of these dialogs and check that the captions, the row order and the font and background written back match what they were before.